This source file does not match the project's formatting conventions. Two local includes, parameter_window.h and viewer_control.h, sit out of alphabetical order in the include block. The wrapped string concatenation in StandInsReportCalls is also broken differently from what the formatter produces. The file should pass the formatter's check unchanged, so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

The include block is otherwise sorted alphabetically, but "parameter_window.h" and "viewer_control.h" sit together just before "save_chooser.h". The sort probably ran before they were inserted, or they were pasted in by hand. I will move each one to its sorted position: the first after "erp/counted_object.h" and the second after "setup_object.h". Reordering could matter if a header relied on another being included first. These are project headers, though, and should each be self-contained. A rebuild will confirm that.

In StandInsReportCalls, the line that appends each output's kind and location wraps just before the trailing L"\n". The formatter prefers to break after the `text +=` operator and keep the whole right-hand side on one continuation line. I will match that rather than hand-tune the wrap. The string built from kind, location and the newline stays identical. So does the copy into the buffer, bounded by size - 1. No test needs to change. A build, plus running the formatter in check mode with no remaining diff, is the real verification.